lomarek-convert gives poor feedback when its input is not what the user thinks. A spreadsheet workbook (.xlsx or old .xls), given as data or as the depth-age table, is read as text and fails obscurely. A depth column in another unit than the model (centimetres against metres) comes out all "outside the table" with no hint why. A header name containing the delimiter splits silently into extra columns. Comment lines pass through uncounted. Users need messages that say what went wrong and how to fix it: save as CSV, check the unit, name the delimiter.

Today the table-mode summary ends at the unreadable count, and comment lines go through to the output without being counted. Binary input has no message of its own. The setting-file loader treats NUL bytes as ordinary characters, so a workbook reaches the parsers and fails on some line or column. When every depth falls outside the model, the user sees only "N outside the table", which looks like a bad model rather than a column in the wrong unit. When a header name holds the delimiter, as "Ice Age" does in a space-delimited file, the name splits and the column lookup fails or picks the wrong cell, with no explanation.

The diagnoses belong in the library, not the CLI. The converter gets a warning callback next to its unreadable-cell report, and the loader gets a binary-input status with a recognised kind, so that the model reader, the setting-file reader and the CLI all share one wording. A workbook is easy to recognise from its first bytes: the zip signature followed by an xl/workbook.xml entry means .xlsx, and the OLE signature means .xls or another Office file. That signature contains a 0x1A, so recognition has to run before the ctrl-Z cut, or the loader would stop at that byte and report too few rows. A NUL byte anywhere in the first window makes the input binary. This replaces the old rule that NUL is a plain character, and the loader tests and fuzz references have to follow.

For the unit warning I check, at the end of the run, whether any value of the column lay inside the model's depth range. If none did, I print one warning giving the column's span ("only 3" when it holds a single value, "50 to 150" otherwise) and the model's span, and end it with "is it in another unit?". The warning fires under --outside extend too, because extended values are still outside the model. It says nothing when at least one value lies in range. For a header that may hold the delimiter, I warn on the first data row when that row has fewer cells than the header, giving both counts and pointing to selection by number or to --delimiter.

The summary gains "; N comment lines passed through", with "line" in the singular for one, and only when comments were seen. Existing outputs without comments therefore keep their exact text. The stored examples count 4 comment lines, so their shared summary string changes. Warnings go to stderr before the summary and leave the exit status at 0. Binary input is an error with status 1. For data, the message names the input ("standard input" or the path) and then the kind. A workbook given as the table goes through the existing "Depth-Age Setting File Error: path: reason" form.

In this test file I pin down each of these. The extend case with the -999 NA token now also expects the unit warning, since its only value, 3, lies past the model's 0 to 2. A depth_cm table with one comment line expects the warning, NA outputs and the singular comment count. The "Ice Age" header is tested twice: selecting "Ice Age" fails with status 2 and lists columns 1 "Depth", 2 "Ice", 3 "Age". Selecting "Age" succeeds with the short-row warning, output column "age_2" and one missing value. A zip signature on stdin with "xl/workbook.xml" gives status 1 and the .xlsx message.

A separate test writes a file starting with the OLE signature and uses it first as data and then as the --table. This checks that the .xls wording appears in both message forms, that nothing reaches stdout, and that the status is 1. The input is built from explicit byte lengths so that its embedded NULs are kept.